The same small helpers are copied across the code base. The check for whether a display (DISPLAY or WAYLAND_DISPLAY) is present exists in both the LibreOffice launcher and the app utilities, and UTF-8 encoding is copied in two decoders. I want one shared definition of each so that they cannot drift apart.

Today the LibreOffice launcher defines its own `HasDisplay` inside the `office` namespace. `Start` calls it to choose between `--headless` and `--invisible`. An identical copy lives beside `FolderOfExamineeFile` and is declared in that utility header. Each copy returns true only when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, so an empty variable counts as no display. I am moving a single copy into the general utility source under `zorv`, next to `RoundHalfUp`, and adding `<cstdlib>` there for `std::getenv`. The launcher then includes `app/core/general_utility.h` and calls `HasDisplay()` unqualified. That works only if this code sits inside `zorv`, which is probably true but needs a check.

The two `AppendUtf8` copies also differ. The codepage one has no four-byte branch, so I keep the complete version. Callers of the old header declaration need the new include. Tests should cover both variables, the empty-value case, and four-byte encoding.